In the restore page's file list, the column headers do not always have room for their whole caption. The widths look fine at first, but once the user clicks a header to sort, the sort arrow appears and takes space, and some captions get clipped. Every column header except the check column should show its full caption at the main window's load size, both before and after a sort arrow appears. Users should be able to read every header at any time.

Today fitColumns gives each column from Folder onward the largest of three things: the header's sectionSizeHint, the caption's horizontal advance plus an allowance for the arrow, and the content width plus cell padding. That allowance is PM_HeaderMarkSize plus three PM_HeaderMargin. The hint is taken while the sort indicator is probably still hidden, so it leaves out the arrow. The hand-built arrow allowance probably comes up short under some styles, since the style's real indicator can be larger than the mark metric says. After a ColumnClick the arrow shows, and the section is narrower than the header's own measure of the caption.

My fix is to have the header measure itself as it looks once a click has shown the arrow. I save isSortIndicatorShown, turn the indicator on, collect sectionSizeHint for every column, and then restore the saved state, so there is no visible change before any sort. As a fallback floor I use the caption advance plus the font height plus three header margins. The font height is a roomier estimate of the arrow than the mark-size metric. I measure before setting any widths, and setting widths afterwards goes through a plain loop. The check column keeps its indicator-width-plus-padding rule, and its caption width is collected but never used.

A test should put the page in a 980 by 630 room, click a column to show the arrow, and check two things for columns 1 through 7: sectionSize is at least sectionSizeHint, and it is greater than the caption's advance. It should also check that nothing is clipped at load.